Saving a value to a profile file carries its own private routine for replacing the file on disk: it follows symbolic links, refuses read-only or unwritable files, writes a randomly named temporary beside the target, copies the old permissions and renames it into place. Other parts of the settings code probably need the same careful replacement, and keeping a separate copy here invites the copies to drift apart. The profile writer should use one shared file-replacement facility from the settings library. Its visible behaviour when writing a value (link survival, read-only protection, all-or-nothing replacement) must stay the same.

Today WriteProfileString resolves the path with TargetOf, so a symbolic link is replaced at its target and the link itself survives. It checks existence on that resolved path, reads it, splits it into lines, applies SetValue and hands the joined text to WriteWholeFile. WriteWholeFile calls MayReplace, which refuses an existing non-regular file, a file with no write bit for owner, group or others, or one that cannot be opened for appending. It then writes a temporary named with a ".tmp" suffix plus a number from a static mt19937, copies the old permissions onto it, renames it over the target, and removes the temporary on any failure.

None of this is specific to profile files, which is why it belongs in a shared place. I plan to include the library's atomic-file header and call its ReplaceFileContent with the file name, the new content and an error_code, returning its result directly. That lets me drop TargetOf, MayReplace, TemporaryBeside and WriteWholeFile, and with them the random include, which only the temporary-name generator needed, and the iterator include. I keep the existing ec for the existence check and pass it to the shared call. Only the boolean result matters here, so how the shared routine fills the code does not affect callers of WriteProfileString.

I could instead keep the local helpers and have other code copy them, but that is the duplication I want to end. I could also keep calling TargetOf here and pass the resolved path on. But link resolution is part of replacing a file safely, so it belongs with the shared routine. If that routine already resolves links, resolving here too would be redundant. That means I need to check that ReplaceFileContent follows symbolic links, refuses read-only and unwritable targets, preserves permissions and cleans up its temporary. If it lacks any of these, I add it there and not here.

Reading now uses the path as given rather than the resolved one. fs::exists follows links, and opening the file through the link reads the same bytes, so the read side should behave as before. A dangling link is the edge case to think about: exists reports false, so the lines start empty and the shared routine decides whether to create the target. The earlier code, through weakly_canonical, got back the link's own path for a dangling link and renamed over it, replacing the link itself with a regular file, and I want the shared routine to do the same.

Tests should pin down the observable contract. A value written through a symbolic link leaves the link in place and updates its target. A file with no write permission is left untouched and the call returns false. Existing permissions survive a rewrite. No temporary file is left beside the target after either success or failure. Other sections and keys come through a rewrite unchanged.